Importing or exporting a file whose name is not valid UTF-8 fails today. The name is passed as an argument to the external tool, which ends up looking for a different name, so a file that plainly exists reports "not found" or another confusing error. Such names are legal on Linux and turn up from old archives and other systems. Any existing file should reach the tool intact, whatever bytes its name holds, whether it is given as a bare path or with the `file:` prefix. Names that already work must keep behaving exactly as they do now.

`DOSOutputs::Start` splits the command text into arguments and gives them to `QProcess` unchanged. `QProcess` converts each `QString` to UTF-8 on its way to `exec`. A path that `NativePath` decoded from bytes that are not UTF-8 therefore comes out as different bytes, and the tool opens a name that does not exist. No quoting fixes this. `QProcess` cannot deliver raw bytes in an argument, so the tool must be given a name that holds no raw bytes.

`Start` already takes `mPassed`, a list of (descriptor, slot) pairs. That is probably how the child receives pipe ends at fixed numbers. I can reuse it. For every argument after the program that `NativePath::HoldsRawBytes` flags, I open the file itself with `O_PATH | O_CLOEXEC`. I pass that descriptor to the child at a slot and replace the argument with `/proc/self/fd/<slot>`, keeping a `file:` prefix if one was there. `O_PATH` neither reads from the file nor needs read permission at that point. Opening `/proc/self/fd/N` inside the child reopens the file fresh with its own offset, so it stays seekable for the tool. I considered a temporary symlink with a clean name, but that needs a directory and cleanup afterwards. The descriptor route leaves nothing behind.

Slots count down from `ChildPipe::LowestOwnDescriptor - 1`. The descriptor I actually hold is first duplicated at or above `LowestOwnDescriptor`, as the pipe ends are. That way, placing one hand-over at its slot cannot overwrite a descriptor that has not been handed over yet. If `open` or `fcntl` fails, I leave the argument as it was, so a missing file still gets the tool's own error message. The descriptors I open are closed by a scope guard once `Start` returns, on every path. The child holds its own copies by then. Arguments without raw bytes are not touched at all.

The output side has the same problem and needs its own fix. It lives in the output-replacement code, where the written name and the resolved destination must also work on bytes. For tests, the CLI test should start the program with a name that is not UTF-8. That has to go through `/bin/sh` and `printf` octal escapes, because the test's own `QProcess` has the same limitation. The test should check that the export succeeds. An import test should confirm that such a source is found and read.